The command-line tool cannot touch the parameters window's values. It cannot load them from a chosen file, cannot change a setting or control before the actions run, and cannot save the values afterwards. Scripted runs therefore depend on whatever sysconfig.ini already holds. Users need to point at a settings file and override individual keys or controls by name, with the result saved back.

Today the option table in optionRules covers the link baud rates, the program directory, the language and help. Nothing in it names a settings file or takes a per-key override, so the Options struct has nowhere to hold such values. I am adding two options. "--settings FILE" stores a path in a new settingsFile field, and an empty value means DIR/sysconfig.ini. "--set KEY=VALUE" may repeat, and each one appends a pair to a sets vector, kept in command-line order so later values win. I split at the first '='. A missing '=' or an empty key raises a UsageError that quotes the argument. An empty value is allowed, and so is an '=' inside the value. I will not check whether a name is known at parse time, because that depends on the loaded settings. The session's set raises UsageError later for that.

Other things change too. The usage text needs both options, and main has to accept a run that has no action but does have --settings or --set. Tests should pin down that "a=b=c" splits into a and "b=c", that "=x" and "x" are refused, and that repeated --set keeps its order.